Three filter sources each keep their own ASCII case-insensitive comparison, and the copies disagree on which side is folded and to which case. Keyword and word matching should behave the same everywhere, from one shared definition that can't drift.

In the lexer, `equals_ignoring_case` is a local helper in the anonymous namespace. It lowercases only 'A'..'Z' on both sides and compares sizes first. The numeric-reading file has a same-named helper that folds only its first argument and expects the second to be lowercase already. `word_is` in the parser does its own loop, uppercasing the token and expecting an uppercase keyword. So two of the comparisons work only if the caller's literal has the right case, and that assumption is easy to break. I'll move a single symmetric version into a shared header under core/filter and include it from all three places. Each local copy then goes, and `word_is` reduces to a kind check plus that call.

The shared version has to keep the lexer's shape, taking two string_views and returning bool, so the existing call sites here compile unchanged. It must fold only ASCII letters and leave bytes at or above 0x80 untouched, because word characters can be UTF-8. Tests should cover mixed-case keywords matching in the lexer, the parser and number reading, strings of different lengths failing, and non-ASCII bytes never comparing equal through folding.